Today a port argument can name only a local serial device, and the COM-number-to-device mapping is fixed to POSIX names inside the port-name code. Ports should also be reachable over the network as "rfc2217://host:port". Numbered ports should resolve to a platform-neutral port that a Windows build can map to its own COM names.

Right now PortDevicePath hard-codes the POSIX mapping after checking the QUORVEL_COM<n> environment variable. COM1..COM4 map to /dev/ttyS0..3, COM5..COM9 to /dev/ttyUSB0..4, COM10..COM15 to /dev/ttyACM0..5, and anything higher gets "". That breaks two things I want. A Windows half can't reuse the number logic, and a port argument can't be anything other than a device path. So the fixed mapping moves into the per-platform system seam, this header, as FixedNumberedPort(int), returning std::optional<PortAddress>. That is why the header now includes optional and serial/port_address.h. On POSIX it keeps the same three ranges and returns nothing above 15. A Windows half makes "\\.\COM<port>" of every number.

I'm not keeping string paths and splitting on the platform inside the port-name code. A PortAddress can carry either a serial device or a network host and port, so NumberedPort can prefer the environment's device and then fall back to FixedNumberedPort. ResolvePortArgument can then return an address for either kind. The posix implementation file has to define the new function, and its header note should mention the COM names. Tests should pin the range edges: COM4 is /dev/ttyS3, COM15 is /dev/ttyACM5, COM16 has no port, and COM0 has none either. They should also check that an environment value still wins over the fixed mapping.